When a results file is saved to a disk that fills up partway through, the save fails, but the message only says "Unknown error". Because the real reason is lost, the user cannot tell that the disk is full. The failure message should carry the actual cause of the failed write, such as the disk being full, while the half-written file is still discarded as it is today. Saving a large results list should not become noticeably slower.

Right now `Write` opens `file_` with plain `QIODevice::WriteOnly` and calls `WriteAll` twice per line, once for the line and once for the CRLF. So every write lands in the toolkit's internal buffer. When the disk fills, the failure often happens while the toolkit flushes that buffer on its own, and by then the error string has been reduced to "Unknown error". `ReasonFrom` then passes that meaningless text on to `Fail`. The fix is to open the file `Unbuffered`, so that each of our writes is a direct system write that keeps the real reason. Going unbuffered without changing anything else would mean two tiny syscalls per line. So I collect lines and line endings in a local `QByteArray` of my own. I flush it through `WriteAll` once it reaches 64 KiB, using `std::exchange` to empty it, and I flush whatever is left after the loop. That last flush also covers an empty list and a partial final chunk.

There are now two places that report a failed write, both needing the reason, the discard and the fail. So I move that into a private `FailAndDiscard` and declare it in the header. Reading the reason before `Discard()` matters, because discarding probably resets the file's error state. The abandon check still runs per line, and it now just drops whatever is still pending. A test should simulate a full disk, or write past a size limit, and check that the reported reason is not "Unknown error" and that no file remains. It should also check that the CRLF output for several chunks matches what was produced before.